The options window describes each of its settings in several separate places. There are the general lists with their label captions, the check boxes with their captions, and hand-written message lines and codes with their own names, labels and lookup switch. The settings file and the text dump keep their own copies of the same facts. Adding or renaming a setting means touching all of these and keeping them in step, and they can drift apart. I want each setting described once, and the window, the file keys and the dump all to follow from that. The window should look and behave as it does now.

Today `build()` walks `kGeneralSettings` and takes the caption for each combo from the matching position in `T::kListLabels`. The check boxes come from `kCheckSettings` paired by index with `T::kCheckCaptions`. The two message lines and three codes are spelled out by hand: `kLines`, `kCodes`, a local `codeNames` array, four separate label members, and `codeLabel()` to map a `CodeString` to its caption. `caption()` and `display()` repeat the same parallel indexing. Nothing ties a control name to its caption except array position, so one misordered entry silently mislabels a setting.

The root of it is that a setting's identity is split across tables. The other consumers now read a single `kSettings` table, where each row carries its kind, control name, label control, label text, and list or text kind. So the window should read that table too. I'll walk `kSettings` once and switch on `SettingKind`. Each control keeps a pointer to the row it was made from, in `ListControl`, `CheckControl` and `TextControl`. Then `caption()` and `display()` become plain loops over those arrays using `row->label`, `setting_position`, `check_state` and `text_value`. I could instead keep the existing arrays and only swap their sources, but then the index pairing stays and so does `codeLabel()`. Storing the row with the control removes both.

Placement still differs by kind. Lists go into the two-column grid as they are made, using `kListCount` for `kGeneralRows`. Check boxes are created in the loop but laid out later in the right-hand grid, because that grid is built after the VFO panels. Text fields need a fixed arrangement: message line 1 and 2 with ANI on the first row, begin and end spanning below. For that I'll index `texts_` by an enum, `kMessage1` to `kEnd`, in row order. That only holds if the table lists the text rows in that order, so the enum and the table have to agree. The `checkAni` leave handler is attached after the loop through `texts_[kAni]`.

There are some edge cases. The second message line has no label control, so `TextControl::label` may be null and `caption()` must skip it. The code building the layout also never touches that label. Field widths keep their old rules: a message line allows `maxBefore + 1` characters, ANI 6, other codes 0. I tell message rows from code rows by `s.text == &kMessageText` and `&kAniText`. The channel list still uses `channelModel_` rather than fixed entries. `typedIn_` is now indexed per text field, sized `kTextCount`, instead of messages first and then codes offset by two.

Leaving a field follows one path. If it was typed in, I store it again from `text_value`. Then a message field refreshes the window and a code field shows its cleaned text. This means a code now re-shows its text on every leave, not only after typing; that should be harmless, since it shows the stored value. Undo captions come from `row->label`. I'm assuming those hold the same text as the old caption tables, but that needs a look. `makeLabel` moves from a local lambda to a member because the loop needs it. The header loses the label members, `codeLabel` and the old arrays.

Tests should confirm that every `OnOff` row's control is found and checked after loading the seeded image, which the window test already iterates via `kSettings`. They should also check that each label shows its row's text in both languages and the unlabelled second line causes no crash. Typing into a code and then leaving should store and show the cleaned code. Finally, the ANI warning should still fire on leaving a too-short ANI.